When an applet loads and starts, the player's console progress ends at "Loading applet NAME...done". It gives no sign that the display is being set up or that the applet is actually running. Users get no feedback for that stage, and a runtime script error appears straight after the loading line, as if it belonged to loading. The player should also report display preparation, using the same "...done" form as the other steps, and then announce that the applet is starting. Both texts must come from the locale catalog, like the other player messages, so that translated installations show them in their own language.

Today, when the player runs loudly, it prints a fixed sequence after the banner: "Opening script X...done", "Loading script...done", "Loading applet X...done". The "done" and the failure word are the localized ones; the German catalog turns them into "fertig" and "gescheitert". If the applet fails to load, the failure word and the script error follow and nothing else is printed. If loading succeeds, the next output is whatever the running script produces, including runtime errors such as "bad.qzs:3: Function DebugPrint() not found!". The stage between a loaded applet and a running one is probably already there in the code, since a display has to be set up, but it is silent.

I want two more messages on the success path. The first is "Preparing display", printed with the same "...done" completion as the earlier steps. The second is a standalone "And Action!" line, printed just before control passes to the script. Both must be looked up in the locale catalog rather than hard-coded, because every other player string goes through it. The entries I intend to use are line 99 for the display text and line 372 for the start text. I still need to check that those slots in the shipped English catalog hold exactly "Preparing display" and "And Action!", so that a default install prints those words.

Ordering is the main thing to get right. Runtime errors from the script must appear after "And Action!", never between it and the display line, so the announcement has to come after display setup finishes and before the script's first instruction runs. When the applet fails to load, neither new line may appear. The failing brush.qza case must still end with "gescheitert" followed directly by the missing-function message. If preparing the display can fail, it should probably use the localized failure word, as the other steps do, and not announce the start. I also want quiet mode to keep suppressing this output in the same way it suppresses the other progress lines. For packed applets nothing about naming changes, because the new lines carry no file name, so the unpacked temporary copy cannot leak into them.

I will add these lines where the existing progress lines are printed rather than inside the display code itself. That keeps all console progress reporting in one place, under the same loud/quiet decision and the same localized done/failed handling. Display setup stays free of any knowledge about the console.

The end-to-end tests need updating wherever a successful load is expected. That covers the plain ok.qza run, the ini-file case where the ini switches QUIET off, and the packed applet run with a debug device. In the last two, the DebugPrint error must now follow "And Action!". The locale test should define catalog lines 99 and 372 with German text and check that they appear as "Bereite Anzeige vor...fertig" and "Los geht's!". It should also confirm that the failed-load output gains neither line.